Image decoding is called from several threads at once, but nothing guarantees that one thread's decode result stays independent of what other threads are decoding. A damaged PNG or JPEG on one thread must fail only there, and a good file on another thread must still decode. I want that behaviour ensured and covered by a test, so that parallel loading stays dependable.

The existing test DamagedFilesFailWithoutEndingTheProcess covers a single thread. It shows that files truncated partway through fail cleanly, and that a JPEG missing only its end marker still decodes. Both libpng and libjpeg report errors through callbacks and a jump back into the caller. If any part of that recovery path lives in static or shared storage instead of in each call, two concurrent decodes can mix their outcomes. That part could be the jump target, the error manager, or a saved error message. One thread's failure would then surface on another, or a bad file would come back ok. I still need to check the decoder for such state and make it belong to each call.

The test builds its inputs once and shares them read-only across threads: a 64×48 RGB pattern as a good PNG and JPEG, and each truncated to half its length so it is clearly damaged. It runs four threads of 25 iterations each. Whether a decode should fail is set by (i + t) % 2, so at the same moment neighbouring threads handle opposite cases. The format switches on i % 4. Mismatches go into an atomic counter that is checked after the join, so no assertions run inside the worker threads. A race may not show up on every run, so the test is strongest under a thread sanitizer.